The lane's list of known failures has gone stale. It still excuses the export taking an annex A file it cannot stat for none, and the check treating unreadable companion files as empty, as faults "found here". With the export and check now handling these failures, those entries should go. What remains differs in kind: the check's handling of an unreadable company file awaits a decision, and the report saying the list file's date could not be read is an accepted deviation. Runs should be judged against what is really known, with each entry's reason saying why it is excused.

The lane looks up each failing run in kKnown by operation, failing call and file. A match is reported but not counted as a failure, and an entry that no longer fails is reported so it can be taken out. Today the table holds the three issue 32 faults, then kExportAnnex for export-folder and export-diskette on start/R56A0112.txt via access and statx, then kCheckCompanion for a whole set of check failures on disk/CADA0112.txt, disk/R56_0112.txt and disk/R56A0112.txt. Both texts begin "found here", which marks them as faults this lane found and nobody has mended yet.

The export and the check are probably being made to report these failures instead of treating the file as absent or empty. Once that lands, the lane's output would flag the export entries and the R56A0112.txt check entries as no longer failing. So those rows go. I remove them outright and do not keep them under another reason, because a stale entry would only hide a regression later.

Some check rows still fail, for different reasons. A company file that does not read is now told, and the check goes on without it, ending as complete with the employer of the first record. That follows the check's rule, but whether it should end as complete is open. I give it its own reason, kCheckCompany, marked "to decide". The statx on disk/R56_0112.txt is the report's line for the list file's date, which now says the date could not be read. That is a deviation we accept, so kCheckDate says "accepted". I keep the two texts separate because they get resolved differently. One goes once someone decides. The other stays.

The check on CADA0112.txt probably now calls stat rather than only statx, since the reworked code takes a different path to the company file. So I add a stat row there and keep access, open, fstat and read under the new reason. The CADA0112.txt statx row goes with the rest. If the real code still calls statx there, the lane will report an unexpected failure, and that shows the guess was wrong. The comment on Known has to change too. It now describes the table as faults being mended, one awaiting a decision and one accepted deviation, each with its reason.

What the lane should pin down: injected failures on the export's annex file and on the check's R56A0112.txt must no longer fail the run. The five listed calls on CADA0112.txt and the statx on R56_0112.txt must still show as known, each carrying its own reason. And no entry in the table should come back as no longer failing.